WebDAV notices such as the collection-did-update one still carry their details as an untyped user-info dictionary keyed by the strings "Path" and "URI". Observers have to pull them out by those key strings and convert the values, so a misspelled key or a wrong type surfaces only at run time. Observers should receive the item's local path and URI as named, typed fields instead, the way quota and folder-controller notices already deliver them.

Today WebDAVCollectionDidUpdateNotification is a plain const char* name, and its header comment describes user info with keys "Path" and "URI". The PROPPATCH test collects notification.userInfo() into core::Value entries and reads updates[0]["Path"].string() and ["URI"].string(). Other notices in the project, such as VKQuotaManagerDidUpdateQuotaNotification with VKQuotaUpdate, already reach observers as typed payloads, so I can follow that pattern rather than keep the dictionary. I'll give the name a core::NoticeName carrying a small struct with path and uri fields, which the header will need Notification.h for. Observers can then take the struct directly, and where they also need the sender, as the delete test does with note.object(), they can take the notification as a second parameter.

Every poster and observer of this name has to move over too. That covers the delete, mkcol and post tests, and probably the code that posts the notice, which still needs a look. Will-delete and move notices are handled the same way, and the download manager's observer switches to VKResourceMove. In this test the point to pin down is unchanged behaviour: exactly one update arrives on the main thread after runUntilIdle, and its path is local("/d") and its uri "/d/".